When a sound card that a track was assigned to has been unplugged, building that track's graph fails and a 3162 message box appears. A chain then breaks. A track on a missing output should instead play silently, in real time and without any message, so the rest of the program keeps its timing.

Today BuildPlaybackGraph passes the track's device name straight to Media().createGraph. If no output bears that name any more, the platform returns nullptr, and the caller shows text 3162 and gives no graph. The test fake does the same with its inline knownDevice check. The null output already exists and plays into nothing, so I can fall back to it. For that I need a way to ask the platform beforehand whether the name refers to something. I'll put a virtual hasOutput on MediaPlatform. It accepts a blank name, the default output and the null output, and by default checks outputDeviceNames(). GstMediaPlatform overrides it to use the same candidate list CreateSink searches, so the check and the sink agree. If GStreamer itself is unavailable, it returns true and lets the graph fail as it would anyway. The fake reuses hasOutput in createGraph.

Only a name that is absent gets rerouted. An output that exists but fails to open still fails loudly. A broken file still gives 3162, which is why the preview test needs an unplayable source to keep failing. Tests should pin down three things. First, an unplugged card yields a non-null graph built on kNullOutputName. Second, no message is shown. Third, the preview on a gone card plays silently.